Several source and test files each define their own file-local helper constants with the same generic names, such as kAllRights, kRights or kRootCaption. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's local names should be distinct, with the tests behaving exactly as before.

The list window tests define kAllRights in an anonymous namespace. It holds the full rights JSON with CanInsert, CanEdit, CanDelete, CanPrint and CanExport all "Y". It is the default rights argument of the fixture's open() template and is also passed directly in BillListShowsItsLinesReadOnlyUnderTheList. The base form tests define their own kAllRights with the same text. Several other files define a kRights. An anonymous namespace only keeps a name private to its translation unit, so once files are merged into one unit these definitions become redefinitions. I could move one shared rights constant into a common test header. But each file would then depend on that header only for a string, and similar clashes in production code (root captions, sort names, number formats) still need per-file names anyway.

So I'll rename each file's constant with a prefix naming the file's subject. Here it becomes kListWindowAllRights, and both the default argument and the bill list test use the new name. The value stays the same, so no test changes behaviour. The other colliding helpers need the same treatment: the local run function, the duplicated PrintTo and the other constants. The proof would be that the combined build links and every existing test still passes unchanged.